The test files carry small one-off helper functions, such as a block builder for the user-system-data test, that are each used in only one place. This makes readers jump around to understand a single test. Inline them where they are used so each test reads top to bottom, without changing what the tests check.

In this test, OpenBlock builds a 2048-byte block filled with 0x5A. It then sets bytes 4 to 7 and bytes 10 to 25 to 0xFF, standing for a device with no sector protected. ClearedBits is its only caller, so the helper is a layer of indirection with no reuse. I plan to build the block directly inside ClearedBits. std::fill over begin()+4 to begin()+8 and begin()+10 to begin()+26 covers the same half-open ranges as the two old loops, so the contents stay exactly the same, and the fills need <algorithm> included. I keep the explanation as a short comment on the declaration: the EPP bytes are all ones. I don't add a new helper or a fixture, because that would bring back the indirection I'm removing.

Other test files get the same treatment. Be, Image and SumOf are inlined at their call sites there. The test's expectations stay untouched, so the existing assertions should pass unchanged. That is the real check that the block is identical. No new test is needed.